The rich-text body editor of a fragment can only do the basics today. It offers character and paragraph formats, lists, colours, inserting tables and pictures, and RTF in and out. Users coming from the older editor miss several things. They cannot work on an existing table: turn it into text, split it, sort its rows, or set cell borders. They cannot insert hyperlinks or pick from the named text and paragraph styles. They have no overline or hidden text, no view of special characters, no ruler, and no way to print or preview the body with page numbers. These gaps block migrating existing content, so the editor needs them.

Right now the editor is a QTextEdit with toolbars for file, format and table work, plus font and size combo boxes. Dialogs go through a Choosers struct, which holds callbacks for a colour, a picture file and a text prompt. That is how the editor stays free of modal UI, so tests can stub the callbacks. The table support stops at InsertTable. Character formatting covers bold, italic, underline and strike, through mergeFormat and syncFormat.

I want to keep the Choosers pattern for the new dialogs and not pop up dialogs inside the editor. That means three new callbacks. A link callback edits text and address in place and returns false on cancel. A printer callback readies a QPrinter for quick print. A preview callback takes the printer and a paint handler. QPrinter, QTextDocument and QTextTable can be forward-declared in the header. The styles become an enum, Style, in the style box's order, so cbStyle indices map straight onto it. Cell sides become a BorderSides bitmask, with bsAll as 15. I also fix the layout width in one place, kTextWidth at 784, so the ruler, printing and measuring agree.

The table operations share one hard part: working out the cells in play. Either the cursor sits in one cell, or there is a cell selection that QTextCursor::selectedTableCells reports. I'll write a private currentCells helper that returns the table plus row, rows, column and columns, and returns null when the cursor is not in a table. TableToText, SplitTable, SortTable and SetCellBorders all return bool, so the callers and tests can tell a refusal from success. The comment has to promise that a message explains any refusal. Merged cells are the edge case that will probably force such refusals for split and sort. Sorting goes by the current column, ascending, numbers by value before texts, with texts compared in the language's order, probably via QCollator. With no selection it sorts all rows.

Hidden text needs a visible mode. Normally hidden runs are out of sight. With special characters shown they appear greyed, and tabs, spaces and paragraph ends become visible. A syntax highlighter, THiddenTextHighlighter, can paint the greying without touching the stored formats. Document option flags handle the tab, space and paragraph marks, and applyDocumentOptions reapplies them whenever the document is replaced. That makes connectDocument's callers need a look too. An m_restyling flag guards against a feedback loop: ApplyStyle changes the format, syncFormat updates cbStyle, and cbStyle would fire again. The overline and hidden actions slot in next to the existing character actions. The TRuler and the new tbStyle and tbBorders toolbars need their own files and wiring in the constructor.

Tests should pin down several things. Style indices must match the combo order. A numeric sort must put 2 before 10 and numbers before text. A sort with no selection must cover all rows, and a selection-limited sort must leave the other rows alone. TableToText and SplitTable must return false outside a table. Borders must only touch the requested sides, and turning them off must clear every side. Hidden text must stay in the RTF round trip when it is hidden from view. PrintDocument must go through the stubbed printer callback.